The Squirrel code generator emits slow bytecode for hot loops. Each iteration pays for both a condition test and an unconditional back jump. Arithmetic, bitwise ops and comparisons against numeric literals always go through generic register operations. I want tight loops and literal-heavy expressions to run noticeably faster without changing semantics.

Right now whileStatement and forStatement test the condition at the top and end each body with an OP_JMP back to the start. doWhileStatement tests with jumpIfFalse and then jumps back unconditionally. Every turn therefore costs two jumps. I plan to rotate the loops. A top test stays only to skip a loop that never runs. The real test moves to the bottom through a new jumpIfTrue, patched back to bodyStart. `continue` must now target condPc instead of the loop start. A for loop with no condition still needs a plain back jump. The bottom condition should carry its own line number.

For literals, I am adding K-operand opcodes for arithmetic and bitwise ops, plus compare-and-jump opcodes. The generator gets numericLiteral, arithWithLiteral and comparisonJump helpers, and a numberLiterals pool deduplicated by a 64-bit key, probably the raw bits, so integers and floats don't collide. Tests should pin down continue in while and do-while, loops that never run, division by 0 and by -1, and mixed int/float operands falling to the slow path.